The benchmark harness can only measure how long each tool's own process takes. It has no view of what the container engine itself reports while that process runs. For updates I want the engine's container events recorded over the whole update, so the outage can be read from what the engine says happened, and read the same way for our tool and for compose. The event output has to be written to a log file in the run's log directory and numbered in step order like the other children's logs. The watcher process must always be ended and reaped afterwards, even when the run fails partway.

Right now Runner::run does everything for a child in one go. It bumps step_, builds the "%03d-" prefixed log path under logs/ and the matching results/ JSON path, then runs the child to completion with a timeout. Nothing can run alongside a measured child. A caller that wants a log for some other process has no way to get a correctly numbered path either. The event watch needs both. It runs `docker events` from the moment an update starts until after it finishes, and it has to live beside the measured child rather than being one.

I'll move the numbering into a new `next_log(label)` that increments step_ and returns the log path. `run` will then derive the result path from `log.stem()`, so the two files keep sharing a prefix exactly as before. For the child itself I'll add a small RAII class, `Background`. It forks and, in the child, sends stdin to /dev/null and both stdout and stderr to the output file, then execvp's the command. If either open fails it calls _exit(126); if exec fails it calls _exit(127). A fork failure throws runtime_error. `stop()` sends SIGTERM and waits, retrying waitpid on EINTR, then sets pid_ to -1 so later calls do nothing. The destructor calls stop(), which means an exception partway through an update still kills and reaps the watcher. Copying is deleted so the pid is never reaped twice. I build the char* vector before the fork so the child only does open, dup2, close, exec and _exit.

The caller still has to handle timing. Events reach the watcher with some delay, so finish() should sleep briefly before stopping it. `--since` makes the engine replay events from the start time, so nothing is lost while the watcher connects. A test should check that step numbering stays continuous when next_log and run are interleaved, and that results/ names still match their logs. It should also check that stop() is idempotent, and that a failed exec leaves an empty log and a reaped child instead of a zombie.